Two table-driven tests in this file each declare a small named struct at namespace scope. Rewrite and Sheet exist only to hold the rows of one test's table. Each struct adds a type name to the file that nothing else uses, and the loops have to spell out the field names on every access. Other test files are being tidied the same way. These two tables should read as plain pairs of input and expected result, with nothing declared outside the test. Both tests must still check exactly the same cases with the same messages.

Today RewritesOnlyColourFunctionsAndOnlyOnce builds an array of Rewrite, a struct with two C strings, css and expected. It loops over it, checks that web::normaliseColorFunctions gives the expected text, and checks that a second pass changes nothing. FindsWhereTheCommentLitehtmlWouldLeaveOpenBegins does the same with Sheet, which holds a css string and a std::size_t openAt. That test checks web::openCommentAt and web::cutOpenComment against it. Both structs sit at namespace scope between the tests, although each one serves only a single table.

Each table has only two fields, so std::pair<const char*, const char*> and std::pair<const char*, std::size_t> express them well enough. A structured binding in the range-for then gives each field a local name: css and expected, or css and openAt. The loop bodies still read naturally, and the field names move from the struct into the binding. Another option is an anonymous const struct declared inline with the array. I keep that style for tables with more than two fields, where pair's first/second would lose meaning. For two fields, a pair with a binding is shorter and keeps the names just as clear. The brace-initialised rows already match pair's constructor, so the table contents stay as they are.

There are a few details to check. The kNone rows are std::string::npos, and that must land in a std::size_t rather than be narrowed, which the pair's second type ensures. std::string(css).substr(0, openAt) still works when openAt is npos, because substr clamps the count. The streamed failure messages stay the same, now using css instead of c.css or sheet.css. The final check, that openCommentAt(cut) finds nothing, does not depend on the struct. std::pair needs <utility>. It is probably pulled in already through <string> or the gtest headers, but an explicit include would be worth a look.

No new test is needed. The behaviour under test is unchanged, so what matters is that every existing row still runs with the same inputs and expectations. That covers the idempotence check of the colour rewrite and the check that the cut stylesheet no longer has an open comment. The parallel clean-ups in the font-loader and DOM-mutation tests use the same pair-and-binding shape, so this file ends up matching them.